The music verb that renders a container's song to a WAV file keeps private copies of two things other tools also need: how the reader pulls the module out of a container file, and how the driver is set up and run to produce samples. Import, check, the export's song and the benches each play modules too, so these copies can drift apart and give different audio for the same song. I want every tool to load and play a module the same, reader-faithful way, with the music verb's output unchanged: same header, same sample count, same padding.

Today the music verb gets its module through a local `module_as_loaded`. It first looks the member up with `container::read_directory` and `find`, then walks the directory a second time by hand. It computes the image end from the MZ header with its own `le` helper, reads name and offset for each member (stepping over the NUL and size), and returns from the member's offset up to `kMaxModuleBytes` or the end of the file, whichever comes first. A member whose offset is exactly at the end yields an empty vector, while one whose offset is past the end yields nothing. After that it builds an `import::DriverRun`, calls `start_playback`, streams 64 KB blocks through a `render_samples` template that also writes the odd-count pad byte, and finally calls `stop_playback`. None of this belongs to the music verb. The way the reader loads and places a module is a property of the reader, and each tool that plays a song has to agree on it.

My plan is one shared player on a machine of its own: the module placed as the reader places it, then InitDevice, LoadModule and SetRate. Alongside it goes one `module_as_loaded` that takes the container's bytes and knows the member name. I use the shared player in place of `DriverRun` and the local helpers. I do not make this file's copy public for the others. The test fixtures already carry yet another directory parser and are moving to `container::read_directory` too, so the aim is a single implementation that every caller uses, not one more copy.

In the verb itself, `le`, the local `module_as_loaded` and `render_samples` go away, and so do the includes for the directory reader, `driver_run.h` and the driver header. The module comes from `rig::module_as_loaded(*file)`. The "no member … in …" failure stays as it is, because the shared function still returns nothing when the member is missing. I construct `rig::ModulePlayer` with the speed times 100 and the chosen device port. I still read `interrupt_rate_hz()` from `player.driver()` for the WAV header, and I hand `play` a sink that writes into the `OutputFile`. Starting and stopping playback probably happen inside `play` now, and I need to check that it does both.

The pad byte is the one piece of `render_samples` that doesn't belong in a shared player, because it is a RIFF concern. I move it into the verb right after `play`, still under `samples & 1`. The play count defaults to 0, which repeats the song for ever, so `play` should always run to the full limit and never stop early on `song_ended`. The sample count written in the header therefore stays true. I'll put that in the comment so nobody later passes a finite count without also fixing the header. `samples` is a `uint32_t` and the limit is a `uint64_t`, so widening is fine. The sink's count is `size_t` and matches `OutputFile::write`.

Several edge cases have to survive the move. An empty module, where the member lies at the file's end, has to load and play as before. The module must still run past the member's end into the container bytes behind it, since a loop past a sample's end plays those bytes. And a truncated read has to stop at the file's end rather than at `kMaxModuleBytes`. Import and check still need a look to confirm they switch to the same player, and I need to see whether `DriverRun` has any callers left.

For tests, I want the verb's WAV output compared byte for byte against what it produced before, for both an even and an odd `seconds × rate`, so the header and the pad are pinned. I also want `module_as_loaded` covered on a member in the middle of a file (it must run on past the member's end), on one whose offset is at or past the end of the file (empty), and on a container that lacks the member (nothing).